Several source files in the dialog and MIDI code have lines longer than the project's column limit. Examples are the MIDI setup dialog constructor's initializer list and one-line function bodies such as Execute. The wanted outcome is that these files match the formatting style and column limit used elsewhere in the code, with no change in behaviour. That keeps formatter runs and later diffs clean.

Right now the DMidiSetupDialog constructor's member-initializer list runs past the column limit on its first line. Execute is a single-line body that just returns runDialog(*this). Neighbouring code has the same kind of thing: the header's constructor declaration, the ports-open midiTrace call in DFrame, the helpers addStaticTexts, addOkCancel and runDialog, and DSaveToPODDialog. My plan is to rewrap them all by the same rule. Long argument and initializer lists break at the last token that still fits, unless breaking after an assignment's = or before the initializer list's colon lets the rest fit on one line. Short functions get their bodies on their own lines and are never kept inline.

The work is whitespace only. Initializer order stays p_PODMidiCh, p_PODMidiInPort, p_PODMidiOutPort, midi_, so I don't expect any new compiler warnings, and I shouldn't reorder anything. Nothing about behaviour changes, so no new test is needed. The build and the existing dialog behaviour just have to stay the same: Execute still returns what runDialog returns. Rerunning the formatter afterwards should produce no further changes. Other files may need the same treatment, so it's worth scanning for over-long lines.